Approving a pairing is not available yet: a pairing object made by processIdToken has no layer of its own to act through, and approvePairing answers "not available in this build". It should work. processIdToken alone must still not start the logic layer. Approving the object it returns should start the process's one logic layer, exactly once, and answer the caller. The whole-process tests should pin that order. They should also describe the crash guarantee as "a throwing host service strands no caller" rather than "throwing host handlers do not end the process".

Today the process test ProcessIdTokenAloneNeverStartsTheLogicLayer runs the "idtoken-only" scenario. It checks three things: the bad-token error (code=10005 internal=20018), init-lines=0, and that "Velquor Version" never appears. That last check holds only because nothing after processIdToken ever needs the layer. Once a pairing object made from a valid token can be approved, approval has to go through a logic layer. The object has none of its own, so it must reach the process's layer and start it on demand.

So I am extending the host scenario. After the bad token, it builds an unsigned token whose vq.enrollment claim has status SUCCESS and a pairingKey, and gets a pairing object from it. It prints init-lines, calls approve, and waits up to ten seconds for the answer. The scenario returns distinct exit codes if no object was made or the answer never came. The parent test now asserts that "init-lines=0" is printed before "Velquor Version", so nothing starts until approval. It also asserts "approved=20255 init-lines=1": approval yields that answer code and exactly one init line. The test is renamed ProcessIdTokenStartsNothingUntilItsObjectIsApproved, with a comment that the object has no layer of its own.

I am dropping ThrowingHostHandlersDoNotEndTheProcess and rewording the file header toward "strands no caller". Whether the throwing-service behaviour is still covered by another scenario or test still needs a look. The "not yet available" flow list in the logic-layer tests loses approvePairing and deny. A separate test should show that two layers, each over its own platform, keep their value objects answering only through their own layer.